Closing the MIDI output can return while the port thread is still handling a notice from that port. A send-completion listener may still be running when MidiOutClose() returns, and a completion or failure for the closed port can be reported afterwards. That is a surprise for callers who treat close as final, and it is racy when the next step tears state down. When close is called from outside a listener, it should return only after every notice of the closed port has been handled, with no late reports and no traces. Listeners and the close path need to document this.

Today MidiOutClose() swaps midiOut out under outputLock, clears outputOpen and closes the port. It then clears pendingLongMessages and the sending flag under the re-queue lock. The comment there assumes late notices "find nothing and are ignored". That misses one case. The port thread may have taken a completion notice before the swap and be inside a listener when the swap happens. In that case it still finishes with the old port after close has returned. The outputHandleId atomic was probably meant to match notices to the current handle, but it does not make close wait. Once notices are matched to the port they belong to, it is redundant, so I drop it.

I want close to wait until the port thread has worked past everything the port has queued. The obvious alternative is a mutex held across listener calls, but that would invert the documented lock order and risk deadlock with listeners that call back in. Instead I post a numbered fence message behind the queued notices. I wait on a condition variable until the thread records that it passed that number, or until threadRunning goes false. When the loop ends, ThreadProc takes and releases fenceLock, then notifies, so a waiter cannot miss the end. The fence lock is taken on its own, and I document that.

Before waiting I reset the port, because a port that failed to close still sends what it holds when it is destroyed. That way it has queued everything before the fence goes in behind it. On the port thread itself I skip the wait, since it would deadlock. The header must say that a listener must not wait for a thread that is inside close, Destroy() or the destructor. A test should hold a completion listener until IsMidiOutOpen() turns false, and call close while the listener is held. It should then check that the listener has left, that sending is cleared, that exactly "done 3" was recorded, and that there are no traces.